The state of an open shape file is scattered across Form as loose members: the text, the file name, the undo lines, the index, the LOD plan values and the merge table. It should be grouped into one session object so that what belongs to the open file is clearly bounded. The tests and benchmarks should follow.

Form today holds shapeText, CurrentFileName, UndoLines, shapeIndex, LodCount, PointTolerance, NormalTolerance and mergeTable side by side with the grid and button widgets. Nothing in the type says which of these describe the open file and which describe the window. ResetWindow has to clear some of them and leave others. LodCount, for example, stays at 3 across a reset while the text and path are emptied. I am gathering the per-file state into a session member with text, path, undoLines, index and mergeTable. The LOD count and the two tolerances go into a nested plan, because they configure generation rather than hold file content. I could add accessors on Form instead, but a plain aggregate keeps the member access direct, and that is what the tests already do.

Every use has to follow. That means this navigation test, the fixture's LoadShape and LineCountCaption, the merge, analyse, printout and startup tests, the Qt navigation test and the benchmarks. Behaviour should not change. The existing assertions, such as the caret positions after SButton3Click and the reset expectations, are what should pin that down.